This test file's formatting doesn't follow the project's style. The C header string.h sits after the C++ standard headers instead of with the other C system headers. The long concatenated XML literal in general_ctimeout_use also doesn't wrap the way the formatter expects. The file should be tidied so the formatter check stays clean, with no change in behaviour.

The include block has two groups. The C headers stdlib.h and unistd.h come first, then the C++ headers fstream, sstream, string and vector. Right now string.h trails at the end of the C++ group, so the grouping is inconsistent. The fix is to move it up so it heads the block that holds fstream and the rest. It then sits ahead of fstream there, out of alphabetical order for that block. It does not create a separate block.

In general_ctimeout_use, the XML string is built by joining literals with the std::string t. The run-on line puts the + t + in the middle of a long literal. I'll break the expression so the operand t stands on its own line between the two + operators. Nothing else changes: the adjacent literals still concatenate at compile time, and the built XML stays byte-for-byte the same. No new test is needed, because the existing ctimeout tests should keep passing unchanged.